The alignment and drill-down code both have to read tool calls out of a response payload, but today the alignment side returns only placeholder values. Both should agree on what counts as a tool call and how its shape is spelled, so diffs and drill-downs describe the same calls the same way.

Right now the alignment functions are placeholders. `tool_shape` returns empty, `tool_call_count` returns 0, `text_similarity` returns 1.0, and `pair_cost` itself returns 0.0. The drill-down code also needs `tool_shape_seq`, which is the same per-block shape string but in order and with repeats. If each source file walks the payload on its own, the two will drift on details such as a missing name or how input keys are ordered. I'd rather declare three small helpers in the header next to `tool_shape`, so alignment and drill-down share them. `content_blocks` returns nullptr when there is no "content" array. `is_tool_use` accepts an object whose "type" is "tool_use". `tool_use_shape` writes "{name}({keys})", using "_" for a missing name and joining the input keys in ascending order with ",".

Edge cases to handle: a payload with no content array, content elements that aren't objects, and a block with no name. A missing or non-object input probably yields "()". Tests should pin down a few things. A single block's shape must be identical whether it comes through `tool_shape` or `tool_shape_seq`. Keys must sort regardless of the order they appear in the input. The "_" fallback must hold. `tool_call_count` must count repeats while `tool_shape` deduplicates.